The fuzz target compares symbol normalization only through the string path. The XYZ reader now normalizes short ASCII symbols a word at a time. That word form should be fuzzed against the string form, because any difference would silently intern the wrong text.

Today `check_symbol` calls `normalize_symbol` on a non-empty token. It requires the result to be non-empty and valid UTF-8. For valid tokens it then checks the ASCII case rules. The interner now has a second route for tokens of at most 8 bytes: `normalize_symbol_word` via `word_id`. That route is a bit trick with per-byte range masks, a case-bit OR and a first-byte flip. It is easy to get subtly wrong, and nothing compares it with the reference function.

So in `check_symbol`, for tokens of size 8 or less, I zero a `uint64_t` and `memcpy` the token into it, which matches the zero-above-n contract. I call the word form on it. When it returns nonzero, I copy the word back out and require its first `token.size()` bytes to equal `sym`. A return of 0 means "ask the full transform" (non-ASCII, or an all-NUL token), so I skip the check in that case rather than fail. The check uses the same byte order as the interner's `memcpy`, so the comparison is consistent with it. I need `<cstring>` for `memcpy`.